Tests reach page widgets through per-tab structs of named page pointers, such as `window.Label().main` and `window.Taskbar().main`. This ties every test to how the main window stores its pages. Tests should find a page by its type, so the window can hold its pages however it likes without tests breaking.

The main window test reads controls through `window.Taskbar().main` and `window.Label().main`. Those accessors expose structs full of typed page pointers. The window header forward-declares every page class so that it can hold them. The window is moving to a single `FormSettings` model plus a roster of pages, and those structs stop being the way to reach a page. The tests have to ask for the page they want by type through `window.Page<CTaskMainPage>()` and `window.Page<CLabelMainPage>()`. A name-based or index-based lookup would leak layout details again. A type lookup only depends on the page existing.

Here the change is small. Two lookups in `OnlyLabelSettingsMakeCancelAsk` switch to the typed call. The includes get sorted, which moves `widgets/CStateTabCtrl.h` after the pages headers. The test's meaning stays fixed. Editing the taskbar X field and then the label name must still make Cancel ask. So I keep the control ids 1183 and 1006 and the answered message box exactly as they are. The other test files that use the old accessors need the same rewrite.